The find-references search holds on to the resolver's parses of scripts after a search finishes, so that later searches can reuse them. It keeps them until they cover a budget of script text, and each parse takes some ten times the memory of its text. In a large project that is a lot of memory held between searches for little gain. I'd like these parses to stop outliving the search that needed them. Each one should be let go as soon as the resolver is done with its file, and a later search should make fresh parses as needed.

Today each TQNReferenceSource in the cache carries a LiveParse and a bLiveParseKept flag. PrepareScanJob makes the resolver's parse of a file's lines when some candidate may need the locals of its lines. It skips that work if the source already holds a parse from an earlier search. After ScanFile, the ScanFiles loop keeps the parse if keptChars plus the source's TextLength stays within kKeptLiveParseChars, which is 2'000'000 characters. Otherwise it moves the parse into the dropped vector under droppedLock, so a worker frees it on the thread that made it. The budget comes from TQNFindReferencesCache::KeptLiveParseChars, which walks every source. There is also invalidation to keep correct: PrepareSource resets the parse when the file is asked for under a different name, because the parse's symbols name the file as it was asked for.

The cost is that up to that many characters' worth of parses stays resident between searches. At roughly ten times the text size, that is memory held for as long as the cache lives. The benefit is only skipping a parse that is cheap next to the scan itself. The dropped path already returns memory to the worker that allocated it, so a new parse can reuse freed memory. That path works just as well for every parse, not only those over budget.

So I'll make the parse belong to the scan job rather than the cache entry. TScanJob gets a LiveParse field, which PrepareScanJob fills instead of the source's. ScanFile passes Job.LiveParse to Resolver.SetLiveParsedFile. After the scan, the loop always moves a non-null job.LiveParse into dropped under the lock, before `job = TScanJob()` clears the job. I could keep the budget and just make it zero, but that leaves a flag, a field and a walk over all sources that mean nothing. It is clearer to remove the notion of keeping a parse entirely.

With the parse off the cache entry, several pieces go away. The early return in PrepareScanJob for an existing parse goes, along with kKeptLiveParseChars and the keptChars bookkeeping. The ReadName-mismatch branch in PrepareSource goes too, since there is no cached parse to invalidate. The header no longer needs QNSymbols.h for TQNParsedFile. That include probably came in only for this field, but I still need to check whether anything else in that header used it. The comments around dropped and in PrepareScanJob need rewording to say the parse is not kept.

Edge cases need some care. PrepareScanJob runs for shared jobs inside the loop but also ahead of time for others, and both paths now write the job, not the source. That also stops two jobs on one source from racing over a shared field, though claimed already guards against that. A job with no candidate needing locals leaves LiveParse null, and the resolver makes the parse itself if one turns out to be needed. That parse is presumably the resolver's own business, and I should confirm it is not retained past SetLiveParsedFile on the next file. A job dropped early must not leak its parse. Resetting the job to TScanJob() releases it anyway, only on whatever thread does the reset.

For tests, I want to pin a few things down. A second search over the same files should give the same references as the first, now with a fresh parse. Searching a file under a differently cased or different path name should give symbols named for the current name. After a search, no cache source should hold any parse. The last one may have to be checked through memory or the absence of the field rather than a direct assertion.